The structure check for a module is tested only on hand-written, well-formed samples. Nothing shows that it copes with arbitrary, badly nested or unbalanced mixtures of block lines, labels, line numbers, conditional compilation and continuations. I want evidence that such input never crashes the check and that every fault it reports points at a real line of the module and carries text.

CheckStructure takes the module's lines and a file name and returns faults, each with a line number and text. The existing tests feed it curated inputs such as a missing label, where the message should read "C:\Proj\Module1.bas:2: Label not defined". Unbalanced input is where a block-matching checker is most likely to misbehave. Examples are a stray "End If" or "Next i, j" with nothing open, "ElseIf" after "Else", "#Else" outside "#If", a trailing "x = 1 _" continuation, and single-line "If x Then GoTo 20 Else 30". It could then pop an empty stack, report line 0, or report a line past the end. I probably won't find those by writing more cases by hand.

So I'll add a randomized test instead of enumerating combinations. It builds up to 29 lines from a pool of block openers, closers, labels, numeric lines, jumps, conditional compilation lines, comments and blanks. A small linear congruential generator with a fixed seed keeps the 300 rounds reproducible without extra dependencies. I assert only invariants: each fault's line is between 1 and lines.size(), and its text is non-empty. I won't assert exact faults, since those depend on the mixture. Empty modules can come up too, and in that case any fault would fail the bounds check. This sits beside a similar randomized test for SplitLine, and a sanitizer build would catch memory overruns as failures.